Several of the test sources, including the sizing-tool tests, no longer match the project's code formatting. Many lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in a different style. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The test sources should be brought into the formatter's style so that a format run leaves them unchanged. What the tests check and every string they compare against must stay exactly the same.

These tests drive the command-line tool as a separate process and compare its output. The comparison covers the table of 89 rows, CSV that must match the CSV mode to the last digit, the loss limit, faults at zero flow, curves, plots and usage errors. The checks themselves are fine. The problem is layout. Many statements are single long lines: the `EXPECT_TRUE(csv.err.startsWith(...))` with its `arg(84 - kept)`, the `QString(cells[3]).remove(...).replace(...).toDouble()` chain, the `for` over three `std::tuple` cases, and several entries in the usage-error table. Elsewhere the wrapping follows a hand-made pattern that the formatter would not produce, such as the `Gas` list broken at arbitrary points and the `Device` list.

The cleanest fix is to let the project's formatter decide every break and accept its output as is. Rewrapping by hand to look tidy would leave choices the tool disagrees with, and the next format run would reopen them. One result looks unusual but is what the formatter does with braced lists of alternating option names and values: in `Gas` it aligns the flag and value pairs into columns, and in `Device` it pads `QString::number(section),` so it lines up with the column above. I keep that alignment rather than fighting it. Long method chains such as the one that parses the loss cell become one call per line. Ranged `for` loops whose body no longer fits get the body on its own line, without adding braces, so the control flow stays identical.

String literals need the most care, because the tests compare whole texts. When a message is too long, the formatter breaks inside the literal itself. So the table's closing summary, "28 of 84 choices left out: 0 with a loss above 100,00 Pa, 28 whose calculation failed", becomes two adjacent literals split after "above ". Adjacent literals concatenate at compile time, so the expected text does not change by a single character, including the space at the split. The regular expression in `PaneNumbers` only moves to the next line and its pattern is untouched. The byte string that heads the CSV input also just moves below its `=`. The two-line `run.err` expectation in the usage-error test keeps its literals and line break inside `QStringLiteral`. I check each split literal to make sure nothing is lost or doubled at the seam.

This is not limited to one file. The process tests for the results pane (the `Example` helper and the `Tool(...)` calls), the loss chart tests and the comparison window tests have the same long lines. They probably need the same pass in the same change, so the whole test tree agrees with the formatter at once. I will look over the rest of the test and source folders for stragglers instead of assuming these are the only ones.

Edge cases are few because the logic stays the same. Structured bindings in the tuple loop, the `std::next(byLoss.begin(), 40)` expressions, the `<<` message streams attached to `EXPECT_*` macros, and the default arguments to `Tool` with locale, input and platform must all keep their meaning after rewrapping. A streamed message that moves to its own line still attaches to the same assertion, because it belongs to the same expression.

No new test is needed. What should hold afterwards is that the whole suite builds and gives the same results as before, and that running the formatter in check mode over these files reports nothing. That second condition is the real goal, because it stops future unrelated changes from carrying formatting churn.